When a search reads candidates on several threads, the threads may only run a small fixed distance ahead of the caller. Until the result limit is reached, though, the caller takes every candidate anyway, so making the threads wait for it wastes cores and slows the search. They should read those surely-taken candidates ahead freely, with outcomes still in order.

Right now a worker in CandidateReader::work waits on room_ until it is stopping, every candidate has been taken, or next_ is below wanted_ + kAhead. That bound keeps wasted reads low when the result limit cuts the search short. But in searchAndRank every candidate before maxResults is certain to be asked for, unless a failure ends the search first, and there the bound only makes the threads wait for the caller's rows. I'll give the constructor a count of sure candidates, defaulting to 0 so existing callers behave as before. I'll store it as sure_ and allow a thread to take work while next_ < sure_, in addition to the kAhead window. searchAndRank passes maxResults, or candidates.size() when maxResults is negative.

Outcomes must still come out in candidate order, and a candidate that is never asked for must still be dropped. The test should run each thread count with sure set to 0, to a middle value, and to the full size, checking every outcome against the single-threaded run. It should also check a reader dropped after ten takes, so destruction with far read-ahead is covered.